The Pearson window search on the cathodic half has no test that the very last window fitting in the cycle, the one starting at points minus window, is actually scanned and can be chosen. An off-by-one at that upper bound would drop a valid result without any test failing. I want the existing window-bounds tests to also prove that this final window is reached and accepted.

Today windows_stay_in_the_cycle takes the point count, the window length and whether a result is expected. It truncates built_cycle to that length, runs run_pearson, and checks only p.found and that p.anodic is empty exactly when nothing is found. Those rows cover windows that are too long, a one-point window and a long window near the end. None of them says which window won. So an upper bound that stops one short of points - window would still pass, as long as some earlier window in the second half is accepted. To pin the boundary, I need a cycle where that last window is the only acceptable one.

I'll add a straight_tail column. When it is set, the currents from points/2 up to, but not including, last_start = points - window become a ±3 zigzag. Any window that overlaps them then correlates badly, and only the window starting at last_start covers purely untouched, straight data. Even the window one before it takes in a zigzag point. I'll add a row with 2000 points and a 200-point window that expects found, and for that row check p.cathodic_scan.accepted and that best_index equals last_start. Every existing row gets false, so its behaviour stays the same. I still need to confirm that cathodic_scan exposes accepted and best_index as those names, and that built_cycle's tail is linear enough to pass the acceptance threshold.